The sync setup window still describes the old ActiveSync world. When the handheld is missing, it says "Please make sure your Mobile Device is connected … and that ActiveSync is installed and running." That sends users looking for software that plays no part here. A successful setup also does nothing to keep the two lists in step afterwards.

Wanted: the explanatory text should name the Basketeer sync service. A failed setup should say the handheld is not connected and name the device folder that was looked for. A successful setup should start the sync service's background watcher. The confirmation should say whether the watcher started or whether only the grid editor's Sync button will bring the lists in step.

Today the setup window's second label promises that ActiveSync will synchronize the lists each time it runs. When the handheld cannot be reached, the user gets a single fixed cancel message that also blames ActiveSync. On success, the confirmation ends with the PC database path, and nothing else happens. After that, the partnership relies on some later manual step. The device transfer tests carried the same stale cancel text, and in one outcome row a not-connected send surfaced as a raw "6 Overflow". So the wording problem is shared across the transfer path, not only in setup.

The cause is that the messages were written for a design that is gone. The real failure is concrete: there is no device folder at the device root. The message should say exactly that and give the root path, so the user can see what was checked. I'll phrase it as "The handheld is not connected: there is no device folder at "%1". Place your Mobile Device in its cradle and try again." In setup, the prefix "Action Canceled. " stays in front of it. The transfer side probably shares the same sentence, so both tests should build it from `device.device().root()` rather than hard-code a path.

For ongoing sync, the obvious tool is already there: the program launcher that the grid editor's Sync uses to start `wcesmgr.exe`. After a successful setup I'll launch `wcesmgr.exe` with `--watch` through that same launcher service. That way the fake services can record and fail the launch. I'll do this rather than adding a new background thread inside the desktop app. The watcher is the sync service's job, and the launcher is already how the companion talks to it.

Edge cases. If the handheld is missing, no launch may happen, the window stays open, the PC table is untouched and the sync setting stays empty. If the launch fails, setup has still succeeded and the sync setting is still stored. The confirmation must then be honest: the service could not be started, so only the grid editor's Sync button brings the lists in step. The success text appends ". The Basketeer sync service now keeps both lists in step in the background." after the path. The label text becomes "…established, the Basketeer sync service will synchronize your desktop and Mobile Device shopping lists each time either of them changes."

Beyond the setup form, the transfer-side not-connected reporting and its tests have to agree on the new sentence. The fake platform services need to record launches and to fail them on request, and setup's success path must consult the launcher's result. The setup tests drop the `kCanceledMessage` constant.

The tests should pin down several things:
- the new label text;
- on success, exactly one launch of `wcesmgr.exe` with command line `--watch`, together with the extended confirmation;
- for each option without a handheld, the path-bearing cancel message, no launches, the window still visible and the data unchanged;
- a new case where `failLaunches(true)` produces the fallback confirmation while `settings.sync()` still equals the database path.